The benchmark only measures reading the source box's text as GBK after a single-space edit at the very end of the document. That is the cheapest case and hides the costly ones. One is an edit at the start, where every following byte shifts. The other is the program replacing the whole text, as formatting or a rename does, where everything has to be converted again. We want these cases measured and reported next to the existing one, so changes to how the box hands out its content show up in all three.

Right now ReadBoxAfterEdit pauses timing, opens a QTextCursor on the box's document, moves it to QTextCursor::End and inserts a space. It then resumes timing and times only box.Content(). An append at the end probably leaves most of any cached conversion usable. An edit at the start is different: every byte after it moves, so any offset-based reuse is tested much harder. Setting the whole text is the one path where everything must be converted. Neither of these is benchmarked today.

Rather than copy the edit loop, I'll give ReadBoxAfterEdit a QTextCursor::MoveOperation parameter and pass it to movePosition. main then registers it twice, with QTextCursor::End under the existing "ReadBoxAfterEdit/" name and with QTextCursor::Start under a new "ReadBoxAfterEditAtStart/" name. Keeping the old name means earlier results stay comparable. RegisterBenchmark forwards the extra argument, so this is just one more argument in the call. The set-content case is a different action, so it gets its own function. Inside the paused region it calls box.SetContent(input.bytes), then it times box.Content(). Both go through the same configure helper as the others.

The edits accumulate, because every iteration inserts another space and never removes one. For the start case this slowly grows the document, which was already true at the end. It is probably fine, but I'll keep it in mind when reading the numbers. SetContent resets the box to the input bytes each iteration, so that case stays stable. I also need to check that SetContent takes the bytes in the form input.bytes has. Each new benchmark should show up in the printed results and in the seconds map under its own name.